The "T0`" toolbar button in the main window does nothing: no handler is connected, and its tooltip wrongly says "Gerar Nova Solução Inicial". The search options (kind of search, first-phase reheat bound, random seed) can only be set in code. Users need a modal search-parameters dialog behind that button, like the objectives and weights dialogs, so they can change and reset these options before running.

Today Tform_global holds an OpcoesBusca and exposes it through opcoes_busca(), and the run command reads it. Its header comment only mentions the reheat bound, even though the struct also carries the search kind and the seed. usa_dialogos only takes the objectives and weights dialogs. The parametros_ button is built in cria_barra but never connected to anything. I will follow the existing pattern. Programa builds a new parameters dialog after form_global and gives it a reference to form_global.opcoes_busca(). usa_dialogos gets a third reference. A new slot, parametrosClick, runs exec() on the dialog only when the pointer is set, just as the other click slots guard against null. Having the dialog edit OpcoesBusca directly keeps the main window free of field-by-field copying.

Beyond the header, I need a forward declaration, the member pointer, the connect call, a corrected tooltip, and Programa's members and start-up order. The dialog reloads the values in showEvent, so Cancel leaves the options as they were. The screenshot driver should open the dialog through parametrosClick and cancel it. That pins down that the button really reaches a modal dialog.